The quorin buzz oscillator reads its two pulse-train tables and crossfades them one sample at a time in scalar code. The sine and wavetable paths already render a whole block with SIMD, so buzz is the slow one. Any 257-entry 16-bit table should get the same block reads and crossfaded block reads, eight samples at a time on x86-64, with output matching the scalar result exactly.

Today synth_dsp_osc_quorin_buzz::render steps both oscillators' phases per sample. Each step does two synth_dsp_quorin_lerp16 calls, one into each pulse train, and mixes them with fade. The sine block code already has the pieces to do this in vector form: gather, interpolate and sines8, though sines8 is fixed to the sine table. The wavetable file has its own private crossfade8_t. I'll give sines8 a table parameter that defaults to the sine table, and split its index and fraction packing into helpers. I'll also add a gather2 that loads both tables with one index extract per lane. The crossfade moves into a shared quorin_simd.h so the wavetable and table-blend paths use the same one.

The interpolate trick only holds while neighbours differ by less than 32768, so the declaration has to state that limit. The pulse trains come closest to it. For the reference, the reading is narrowed to int16, and the blend uses a 64-bit difference times w, shifted right by 16. Buzz then blends each oscillator over the block, starting at phase + inc so the order matches the old per-sample loop. It sums x >> 1 and advances the phases by 48 increments. The tests should compare every pulse-train table against the reference, and blends against table 14 at weights on both sides of 0x8000, including 0, 1 and 0xFFFF.